The fuzz harness for the printer text device reports false failures. Two checks are wrong. The first is the check that compares the by-lines and by-pieces layout paths. When a character wider than the page follows zero-width characters at the start of a line, the two paths legitimately place things differently, yet the harness demands identical placements. The second is the check that whatever follows an overwide character lies on a different page or y. It is applied even when lines have no height, where that cannot hold. The harness should flag only real divergences and real invariant violations.

Today the harness compares placements from byLines and byPieces whenever oneCell holds, m.extra is zero, and neither surface saturated. It assumes the two paths agree whenever widths are additive and heights uniform. There is one case where they don't agree. A run may hold zero-width characters followed by a character wider than the page, at the start of a line. The by-lines path breaks between them, so the overwide character sits alone on its line. The pieces path puts both on the line. Neither path is wrong, and the comparison should simply not apply there. I'll add a helper, everyCharacterFits, that walks the text and sums the widths of surrogate pairs the same way splitsPair groups them elsewhere. It returns false if any character exceeds m.page[0], and the equality check runs only when that helper returns true. Excluding only the exact pattern of zero-width characters before an overwide one would be tighter. It would also need to copy the line-start logic of the layout code. Requiring that every character fit is simpler and still covers the common inputs. I'll also update the header comment so the stated equivalence condition includes "no character wider than the page".

In checkDraws, the overwide character is already checked to be at x == 0 and to be a single code unit or a surrogate pair. The next draw is then required to differ in page or y. That only follows when lines actually advance y. I'll compute linesHaveHeight: UniformHeights is set, Negative is not, and m.cell > 0. The follow-up check will be guarded by it. With zero or negative cell heights, the next line may legitimately share the same y on the same page.

A test of this should pin down three inputs. Zero-width characters followed by an overwide one must no longer trip the placements comparison. With zero cell height, a character following an overwide one must not fail the page/y check. Ordinary inputs in which every character fits must still be compared strictly.